When the elevation service answers with a redirect to a different origin, the downloader should not follow it. The request's query holds the Mapquest key, which must not travel to another host. The request should fail with the usual error box and leave the track's altitudes untouched.

The elevation fetch probably relies on the network layer's redirect handling, and as far as I can tell it follows a redirect wherever it points. The key sits in the query string, so following a redirect to another host would resend it there. The existing tests cover failed transfers and refused addresses, the latter logged without the query. None of them covers a redirect that leaves the origin.

I would set a same-origin redirect policy on the request rather than turn redirects off altogether. That keeps legitimate redirects within the service working and refuses the rest. Origin includes the port, so a redirect to the same hostname on another port must also count as foreign. The refused redirect should reach the existing failure path, not a new one. The test points the default response at a redirect to a different port and runs getElevationDataForAllPoints. It then checks for "Error while loading data from Mapquest server." and that the altitudes still read 1, 2 and 3.